The benchmarks measure memory only for a first load: a month opened into an empty window. Nothing measures what happens when a month is opened while another month is already loaded and converted, or when a month is reopened from the recent files. In those cases the old text and samples may still be held while the new ones arrive, so the peak could hold two months instead of one. I want a benchmark that reports the peak for both cases, so we can see whether a second load costs more memory than a first load and can keep it from regressing.

Today the benchmark window loads a month through its Load helper, and BM_LoadMonth reports a peak, the plot sample count and the longest stall. Every measured load starts from whatever state the window is in, and none of the benchmarks deliberately replaces one month with another. The text pane's SetText currently move-assigns the new text over FText. As the comment I am adding there says, a string keeps its own buffer when it takes a short one, so moving a short text over a long one leaves the long one's bytes in place. For a month, this probably means the old text's memory lives alongside the new one for part of the load, and the peak grows.

For the pane I release the old text in its own scope before the assignment: I move FText into a local that dies at once. For the benchmark, I need a second month file that is distinct from the first, so that opening it really counts as a new load. Copying Input(31) under another name in the benchmark directory is the cheapest way to get it. The copy keeps the same line count, which lets me check success by InputLineCount equal to 31 * 86400, the same figure I use to confirm the first month is present. Generating a fresh file would also work, but it would add generation time and would not add anything.

The new benchmark first makes sure the month is loaded, loading Input(31) only if the line count does not match. That way it reuses the state left by earlier benchmarks such as BM_RunMonth, which probably already converted it. It then resets the stall counters, records resident memory, resets the peak, times Load(other) as manual time and reads peak_MiB. After that it resets the peak again and goes through MRU_DataClick with the same file, waiting for the plot to be drawn, and reports recent_peak_MiB and stall_ms. The recent-files path goes through the form rather than the helper, so I check the line count and call SkipWithError if the month did not arrive, rather than report a meaningless peak.

The edge cases: when OtherMonth is called again, the copy must not fail just because the file already exists, so I copy only when it is missing. The benchmark is registered with one iteration, after BM_RunMonth, so the month it replaces has been converted. More iterations would just reload the same file over itself and blur what the peak means.

What the numbers should pin down is that peak_MiB and recent_peak_MiB each hold roughly one month, comparable to BM_LoadMonth's peak, and not two. The header comment gets a line describing this benchmark alongside the others.